When a data file's variables match none of the saved curve settings (there is no settings file, a CSV with "Data[n]" names, or settings from another chamber), every curve stays hidden and black, so the plot comes up blank. Such a file should open with every variable drawn in distinct, readable colours. Saving settings also fails silently when the file cannot be written, for example in a read-only folder or on a full disk. The caller needs to know so it can save elsewhere. Float values such as 1.1 come back in the file as 1.100000023841858 and should be written as entered.

At the moment `applyCurves` copies the last matching saved entry onto each curve with the same name. Every other curve keeps the new-curve values, which are hidden and black. When nothing matches, that means a blank plot and no hint of why. `number(float)` widens to double so the value is not written as an `@Variant` blob, but the widened double prints as 1.100000023841858. `write` returns void and calls `ini.sync()` without checking `ini.status()`, so a failed write cannot be detected.

For the curves, I only want to change the case where no saved name matches any curve. If even one name is known, the saved file reflects real choices the user made, so applying it exactly as `applyCurves` does now keeps that behaviour. I'll add a check for whether any name is known, which builds a set of saved names. I'll add a helper that sets `ToDraw` and gives curve i the palette colour i while leaving its other fields alone. A combined call then picks one path or the other and returns true when it fell back to drawing everything, so callers can tell the two cases apart. An empty curve list counts as knowing nothing, which is harmless because there is nothing to colour. The palette has to be readable on both the white and the dark backgrounds, and it needs its own header.

For numbers, non-finite values still go through as doubles. Otherwise I try 1 to 9 significant digits with 'g' and stop at the first text that reads back as the same float. Nine digits is always enough for a float. I then reformat that double with `QLocale::FloatingPointShortest` so that 200 is written as "200" rather than "2e+02", and return it as a string.

`write` should return whether `ini.status()` is `NoError` after sync, with a warning logged when it is not. The header comment needs updating to match. The drawer can then fall back to a user path. Tests should compare the combined call with the rule itself on random curve and saved lists, including duplicate names and the return value. They should also check that palette colours are distinct and contrast with both backgrounds, and that a render with settings that draw nothing still shows palette ink.